Some desks keep a shared file (a month's bookings, the day list, the settings file) as a symbolic link to the real file on a share mounted elsewhere or kept with another desk. Today, changing such a file replaces the link with a plain local copy, so the real file stops getting updates and the desks silently drift apart. Desks that reach one file by different paths also do not block each other. A change should land in the real file, the link should stay a link, and all desks using that file should share one lock. This includes a link whose file does not exist yet.

Right now every change goes through ChangeLockedFile or WriteFileAtomically on the path the caller gives. Replace writes a temporary file in FolderOf(path) and renames it over path. When path is a symbolic link, that rename swaps out the link itself. The target elsewhere stays stale, and this desk now has a private copy. RemoveLeftoverTemporaries also looks only in the link's folder. Locks are probably keyed on the given path too, so two desks reaching one file through different links, or through a link and a direct path, each take their own lock. The settings lock is fixed at ProgramFolder + "_KSF/KSystem/qxsabusr.lck", so two program folders that share one settings file by a link never block each other.

My plan is to resolve the path once, near the top, into the file behind the links. Then every read, rewrite, append, temporary file and lock uses that one name. Calling realpath on the whole path won't do, because it fails for a dangling link, and a link to a month not booked yet must create the file there. Instead I follow links myself with lstat and readlink, capped at 40 hops. A relative target is resolved against the folder of the link that holds it, not the caller's folder. After that I pass only the final folder through realpath, so every route to one file gives the same name. If that folder is missing, I return the name unresolved and let the open or rename report the usual missing-folder error. Refusing links outright, or writing in place through the link, would either break these desks or give up the crash-safe rename.

The same resolution has to reach several places. WriteFileAtomically needs it. So does ChangeLockedFile, including the BeforeChangeWritten hook, so that a test's unlocked appender writes to the real file. RemoveLeftoverTemporaries needs it, and so do the settings lock path and, probably, FileLock::LockFilePath, which still needs a look. The header comment for WriteFileAtomically should say it writes the file behind a link.

The test should run every change case through a link to a file in another folder. It should alternate absolute and relative targets and append once, unlocked, before the write. For each case it checks that the change is not reported busy, that exactly one append happened, that the link is still a link, and that the target holds the expected bytes. A forked child then probes, with F_GETLK, the lock file for the target's own path while the parent holds a FileLock taken through the link. The child should see that lock held. Finally, the test removes the target and saves a new booking through the now-dangling link. It checks that the link survives and that the booking lands in the target.